When a voucher is printed with type "Todo" and one listed id, the type read back from the voucher view can keep trailing blanks or a non-normalised form. The printed rows and the template lookup then get the wrong type. It should resolve to the plain, adjusted code.

Today, when TC is "Todo", ListaIdComprobante is empty and listaId is not, I set TC from gDll.DatosTabla on v_mv_cpte's tc column and copy it into c.TC as is. If tc is a fixed-width column, the value probably comes back padded. It also skips whatever normalisation a type normally gets. Either way, later comparisons and lookups that use c.TC can miss, such as the template name and the auxiliary rows. So I trim the text and pass it through AjustaTipoComprobante. I need to check that this is the normalisation other paths already apply to a voucher type, so a resolved type and a typed-in one end up identical.

There is an edge case with several ids. No single row is found, and TC must stay empty. I have to confirm that AjustaTipoComprobante returns an empty input unchanged. A test should pin that one id yields the bare, adjusted type with no padding, and that two ids still leave the type empty.